The watermark tests work, but they are hard to read and their failures say little. Comparing pixels and checking the grid thirds and the black-and-white result all use hand-written nested loops with early breaks. The options helper sets every field one by one, including angle and transparency values that only repeat the defaults. Please rewrite these helpers and checks so each one states its intent directly, and so a failure reports the whole picture rather than one cell or one pixel. What each test checks must not change.

ChangedPerCell walks every pixel and every channel. It breaks out of the channel loop on the first difference, so each changed pixel is counted once in the third it falls in. The grid test then loops over all nine cells. It expects more than 100 changes in the cell matching the position and exactly 0 in every other cell, and it reports each bad cell with its own message. The bilevel test runs ASSERT_TRUE on every pixel, which stops the test at the first grey pixel, and it sets a flag to confirm that at least one black pixel exists. Options() assigns seven fields, two of which, angle and transparency, are set to 0, the value the defaults already hold.

For the per-pixel comparison, std::equal over a.At(x, y) to a.At(x, y) + a.channels against b.At(x, y) expresses "this pixel differs" in one condition. It also drops the break, which is easy to misread. This relies on At returning a pointer to the pixel's channel bytes. The old code indexes it with [k], so that should hold, but I'll confirm the return type. For the grid, I keep the "more than 100" check on the position's own cell, then set that cell to 0 and compare the whole array against an all-zero std::array. gtest prints both arrays on a mismatch, so a failure shows every stray cell at once instead of up to eight separate lines. The braced array needs parentheses inside the macro because of its commas. I could have kept the loop and only tidied it, but the whole-array comparison reads more like the rule it checks: only this third changes.

For the bilevel test, std::all_of over a copy of the pixels replaces the per-pixel ASSERT, and std::find for a 0 replaces the flag, with a "no black mark" message. Both are now plain EXPECTs, so a picture with grey pixels still goes on to report whether any black was drawn. That is more informative than stopping early. This needs <algorithm> and <vector>.

Options() becomes an aggregate initialiser: enabled, text, position, fontSize, font. Angle, transparency and colour are left to their defaults, and a comment records that they are 0, 0 and red. Two things need checking first. WatermarkOptions must declare those five fields first and in that order, and it must stay an aggregate, or the brace form will silently bind the wrong members or fail to compile. Its default angle and transparency must also really be 0, because the tests now depend on that rather than setting it.

No new tests are needed. The point is that every existing expectation keeps its meaning. Each position still changes more than 100 pixels in its own third and none elsewhere. A black-and-white picture with 40% transparency and a red value of 0 still contains only 0 and 255 and at least one 0. The harness is also moving to a loaded camera library with separate hooks, so I'll make sure Drawn and the call-argument tests further down still build against it.